When a game is replayed, a half-move that does not fit the board is still carried out, and nobody is told. Castling places king and rook on their squares without checking the board, so pieces can disappear or appear from nowhere. A move onto a piece of the mover's own side silently replaces that piece. The replay should keep going exactly as it does today, but the move report should say when a half-move did not fit the board: what kind of mismatch it was, on which square, and what stood there. Callers can then warn about games that are corrupt or were transcribed wrongly.

Today `Castle` takes the back rank of the side and the king's and rook's target files. It sets the king and rook there and vacates e-file and the rook's home. It never checks what stood on any of those squares. In `ApplyMove`, the piece on the target is read into `captured` and the source is found with `FindSource`. Nothing distinguishes a capture of the other side from a move onto one's own piece. So a king that has already left e1, a missing rook, or a piece standing in the way all go through silently.

I don't want to refuse such moves or change how the board ends up. The existing move tables in this test file pin the replay itself, and stopping or skipping a half-move would change how existing games come out. Instead I'll add a diagnostic to `MoveReport`: a misfit kind, the square it is on, and the piece standing there. Castling gets a check that runs before the pieces are placed, so it sees the board as it was. Only the first misfit is reported, in a fixed order: king on e of the back rank, then the rook on its corner, then the king's target, then the rook's target, then the squares between e and the rook's home. For the own-piece case I check that the target holds a piece of the mover's colour and that the source differs from the target. A token such as "e2e2", which stays on its square, must not count as a misfit.

The edge cases the tests need to pin down follow from that order. With the king gone from e1, the reported piece is Empty. When a rook stands on e8, the misfit is still "no king", with Rook as the piece. A rook of the wrong colour on a1 counts as "no rook", which means the check must look at the side, not just the type. In the starting position, black long castling hits c8 (the king's target, a bishop) before d8 or b8. White long castling with a queen on d1 reports the rook's target. A knight on b1 is reported only through the squares-between loop. "e1g1" written as coordinates takes the castling path, so with g1 empty the bishop on f1 is reported. A capture written with 'x' onto one's own pawn is still a misfit. A plain capture of the other side's piece is not.

The test converts the reported square to algebraic form and compares it, and it compares the piece too. It also asserts that `ApplyMove` still returns 0, so the replay keeps going. For rows with no misfit it stops after checking the kind. `PrintTo` gives each row its description so failures are readable.

In the header I need the enum and the new report fields, and the `ApplyMove` comment should say that castling and moves onto own pieces go ahead regardless while the report tells of them. Whoever consumes the report, probably the code that describes the last move, still needs a look to decide whether to surface the warning.